Today the joint-test entry points, tx_org and open_joint_test_file, report a refused file as a plain string that is empty on success. A caller can drop that result without a word, or test the wrong thing, and the compiler stays silent. The same holds for CircleDot_KeyPress's "period taken" flag. We want the outcome of opening or re-analysing a joint test to be one a caller has to look at. A refusal should be plainly "a refusal or nothing", so an ignored rejected file can't slip through unnoticed.

Right now tx_org and open_joint_test_file return std::string, and an empty string means "accepted". Under them, read_org_file, check_org_bytes, decode_org_bytes and Load_Org_Data work the same way. accept_file calls decode_org_bytes and throws away its result, and adjust_Click calls tx_org(st, "", 2, charts) and ignores it. Nothing forces a caller to check, and "empty means fine" is a convention rather than something the type states. The refusal path goes through the whole stack, so I'm changing the whole stack. These headers return std::optional<Refusal> from core/common/refusal.h, with none meaning usable, and every fallible entry gets [[nodiscard]]. CircleDot_KeyPress gets [[nodiscard]] as well, since its bool tells whether the period was taken.

accept_file has to propagate decode_org_bytes's refusal, and it has to do that before it writes Text1[2], Text2 or the tooltip, so a refused file leaves the state as it was. In open_joint_test_file the bytes were already checked by read_org_file, so that branch should never be taken. I'll still test it and not suppress it. It does sit after reset_for_new_test, so I should note the assumption in a comment. adjust_Click's rerun can only be refused when no samples are stored. In that case it should simply return, and nothing gets recomputed.

Other callers need a look, because [[nodiscard]] will flag every discarded result. The fuzzer switches to testing the optional and uses std::ignore for CircleDot_KeyPress. UI callers that show a refusal probably need to read the message out of the Refusal. Tests should pin down two things. A refused file leaves read_sgt_dnt_org and the well name unchanged. tx_org with flag 2 and no decoded samples returns a refusal.